The encoding tests each roll their own table-driven loops for checking per-byte decoder output. The SJIS file has its own private helpers and case structs, UTF-8 repeats the structs, and UTF-16 uses an ad hoc anonymous table. I want one shared way to run these case tables so new encodings' tests stay short and consistent, and so a missing encoding fails clearly rather than crashing.

Right now the SJIS test file defines Feed_Case, Check_Case, expect_feeds and expect_checks in an anonymous namespace. The UTF-8 tests redeclare the two structs and hand-write their loops. The UTF-16 feed test uses its own struct that carries a name per case. None of these loops checks that find_encoding returned something. If the registry lacks the name, the test dereferences a null pointer instead of reporting a failure. I'll move the structs and both helpers into the shared test-support header and its source file, beside feed_each and check_each. UTF-16 can then call expect_feeds once per encoding name.

In both helpers I'll add an ASSERT_TRUE on the encoding and stream the name into it. That assert returns only from the helper, so later helper calls still run, and each one fails on its own. Each case builds a fresh encoding, so state from one case never leaks into the next. expect_checks keeps the SJIS rule that after the bytes, 0x41 must feed back as 0x41. UTF-8's check test now gets that recovery check too, and its cases should still be confirmed to pass it. Failure messages should name the encoding and print the bytes.